The "Set rectangle" window has no OK or Cancel. Whatever the fields hold when it closes gets used, so a user who types corners and then changes their mind has no way back. Placing a background picture, a section background or a line cut can't be abandoned. Cancel, Escape and the window's close should leave things as they were. OK and Enter should apply the values.

Today Trectfrm is a bare QDialog with four edits. Its keyPressEvent swallows Return and Enter so they never close the window, and Escape falls through to QDialog and closes it. Callers show it modally and always parse the edits afterwards, so an Escape still applies what was typed. I'll add a QDialogButtonBox with Ok and Cancel wired to accept and reject, and drop the Enter override so Enter accepts. Then I'll record cancellation in done() and reset it in showEvent, and expose it as Cancelled(). I prefer overriding done() to only checking exec()'s return value, because reject from Escape, Cancel or the close path all go through done(). That makes one flag cover every route, including callers that inject a show hook instead of calling exec.

Every caller then has to check Cancelled() before reading fields. That covers the main form's background picture, the section background loader and the line placement dialog. The rect form tests should drive each route: OK, Enter in a field, Cancel, Escape, close. Each should check Cancelled() and exec's result. In this form test, a hook that types corners and then rejects must leave the picture width at 8 and the series XValues at {1, 30}.